The paint benchmark only times the front panel view of the large generated map. Now that the VLAN breakdown view is a real way to look at a big map, we need to know what one full paint of that view costs too. Otherwise a regression there, or in the shared GDI painter, could go unnoticed. The benchmark should report a median and a best time for each view. Each view should be drawn into the same window-sized off-screen bitmap at zoom 1, with a clear label on each line. Also, the "ports" wording in the output is misleading and should say hit regions.

Right now main generates the map with default GeneratedMapOptions and builds one scene with default SceneOptions, which is the front panel. It makes a 1600x1000 DIB section in a memory DC and runs paint_scene fifteen times with a default ViewTransform. After each run it calls GdiFlush so the timing covers GDI's real work, then sorts the times and prints the median and the best. The printout labels scene.hits.size() as "ports". That count is really the number of hit regions, and in the breakdown view hits probably don't map one-to-one onto ports.

To cover a second view, I'll pull the timing loop and the printf into a small function in an anonymous namespace. It takes a view name, a const Scene reference and the HDC. I'll call it once with the default scene and once with a scene built from SceneOptions whose view is set to {ViewKind::VlanBreakdown, false}. I considered copying the loop and keeping two blocks in main, but the loop is identical and only the scene and label differ. One function keeps the two measurements the same: fifteen runs, the GdiFlush, the same median index times.size()/2. Both calls share the same DC and bitmap. The breakdown paint just overwrites whatever the front panel left, which is fine because nothing reads the pixels. Since build_scene's result is passed straight into a const reference, the temporary lives until the call returns, so there's no dangling reference. Inside the function I have to spell out quarn::render and quarn:: because main's using directive no longer applies.

The second field of the view pair is passed as false. I should check what it means in the ViewOptions definition before relying on it. Probably it's a secondary toggle of the breakdown, and false is the plain case. The header comment at the top of the file needs a line saying the benchmark now covers the front panel and the VLAN breakdown. Rebuilding the scene outside the timed loop keeps build cost out of the paint numbers, as before. That cost is measured elsewhere, by the edit benchmark that builds scenes in both views.

This is a hand-run program, not a test, so there's nothing to assert. What I should check by running it under Wine is two labelled lines with sensible item counts. The breakdown scene should have a non-zero item count of its own, which shows the view option actually took effect. The front panel figures should be roughly what they were before the refactor.